The renderer now has a poster mode: several orbits, supersampling, density colouring with gamma and brightness, and very large sizes. Its manual page does not mention any of this. The limits section still states a fixed memory figure, 4 bytes per pixel and 1 GiB at the largest, which no longer covers what a poster needs. The man page should explain poster mode, give the memory cost in the same words the help text uses, and show a real poster command among the examples. Users can then find out how to make one and how much memory it takes.

Today manualPage builds the DESCRIPTION section from usage::kSummary, kNumbers and kNeedsOutput. The GRENZEN section states the size limit from kMaxSide and then gives a hand-written sentence about 4 bytes per pixel and 1 GiB at most. With supersampling and density colouring, that sentence describes only the plain picture. The --help text is being changed at the same time. It gets a usage::kPoster paragraph and a usage::kMemory sentence in its limits line. If the man page keeps its own wording, the two texts drift apart.

So I take the same shared strings here. kPoster goes into the description as a further .PP paragraph after kNeedsOutput. The limits line keeps the kMaxSide dimensions, now ending with "Pixel. ", then kMemory, then the existing sentence about the 1 MiB settings limit in a PNG. Because kMemory is a string_view, I wrap it in std::string so the concatenation compiles. Writing a second, man-page-only memory description would duplicate exactly the text the help now shares, so I avoid that. The usage header needs to define both constants. That is probably done alongside, but I still need to check it.

The example block gets the same poster command as the help: example 1, scale 0.6, 4800x4266, two orbits, density, supersampling 2, 200 000 000 iterations, writing to poster.png. In roff every hyphen must be escaped as \-, and the command must stay on one .nf line, not use the help's backslash continuation. A test should check that the man page contains kPoster and kMemory verbatim after roff escaping. It should also check that the old "1 GiB" sentence is gone and that the poster example appears with escaped dashes.